Several places open the document window in their own way. The report's result window, the report note editor, printed documents, help pages and the desktop's "open document" each build and configure a TPrintForm by hand. Each one repeats the same steps: name, title, margins, orientation, file to load, read-only or save-back, then show. That spread makes the behaviour drift and is hard to change in one place. What is wanted is a single, shared way to open a document window from a description of what to show. These two report paths should use it too, with each window looking and behaving exactly as it does today.

Today TFormReport::openDocumentWindow builds a TPrintForm with no parent. It sets the object name to "PrintFormReport" plus the definition number and the title to "Отчет: " plus the definition title. It applies ReportLook::DefMargin only when the four margins sum to more than zero, then always applies the orientation from def_.look.orient. It loads the given file, hands over the in-memory document if there is one, applies def_.editRep as read-only, and calls ExecuteOt. editNote does the same for the note, with its own name and title, and sets noteFile_ both as the file to load and as the save-back file. The printer, help windows and the shell's document opening repeat this pattern. The editor callbacks header already declares a DocumentRequest and an openDocumentWindow, but that request only carries title, path, template fields and a page block.

I'm moving to one shared document-window module. It exposes a richer DocumentRequest with name, title, path, separate "given" flags for margins and orientation, readOnly, saveBack, and own-window fields (owner, size) for help. A free kv::reports::openDocumentWindow takes the request, the callbacks and an optional document. The "given" flags matter because the report applies margins only when they are non-zero, while the printer always applies them. A plain default value couldn't express both. Passing the document separately keeps the std::unique_ptr move semantics that TFormReport needs. Putting the document into the request would make the request move-only for every caller.

In this file the report keeps its margin rule by setting marginsGiven from the same sum-over-zero test. It sets orientationGiven unconditionally, as before. The note sets saveBack rather than a separate save-back path, which assumes the shared function saves back to the same path it loads. For both the report and the note that matches the current behaviour. The surrounding logic stays as it is: the callback fallback to registerTab, result_ tracking through the destroyed signal, and noteEditor_.

Elsewhere, the old DocumentRequest and openDocumentWindow declarations leave the editor callbacks header, which then includes the new header. The printer, help and shell callers switch over too. Tests should check that a report with zero margins leaves the page margins untouched while orientation is still applied. They should also check that a supplied document is shown instead of the file, that the note writes back to noteFile_ on close, and that object names and titles are unchanged.